The test for a numeric edit field created in code only reads back its settings: decimals and negatives allowed, both bounds 0, a key handler set. It should instead check what a user gets: the field starts at 0, accepts a decimal separator and a sign typed at the keyboard, and accepts a large value.

Right now startsAsZeroAllowingBoth builds its own TNumEdit and asserts on AllowDec, AllowNeg, MinValue, MaxValue and OnKeyPress. That pins the field's internals. It does not prove that typing works, or that both bounds at 0 really mean no limit. The fixture already has an m_edit that cleanup checks, so I'll use that and drive it with keys instead of a separate local instance.

I give it focus and press End to put the cursor after the initial "0". Then I type "5,25-" and expect "-5.25". That pins three things: the leading zero is replaced, a comma is taken as the decimal separator, and a minus typed at the end makes the value negative. Then setEValue(1e6L) must show "1000000". That shows the zero bounds don't clamp the value and that it isn't shown in exponent form.